The file's opening comment explains why each thread steps its words in a row of its own, but it overstates the cause and gives a speed figure that it does not back up. The comment on the per-thread scratch also leaves out the row that the struct holds first. Both comments should describe the code accurately for later readers.

Today the header says that when threads stepped neighbouring words of one row, the processor's prefetching of the lines beyond each thread's words made those lines travel between threads at every row, and that each thread ran at half its speed alone. That puts all the blame on prefetching. It leaves out the plainer cause: the cache lines at the edges of each thread's words are themselves shared. The "half its speed" figure is stated as fact with nothing here to support it. I want to say only what holds: threads sharing one row ran markedly slower than with rows of their own, because the edge lines and the lines fetched beside them went back and forth between them. I keep the sentence about words that leave the windows, and each thread's last words, going to the shared row, which holds the last row in the end. I tighten its wording but do not change its meaning.

The comment on ThreadScratch lists the scratch mask, the segments' starts and the carry bits. It omits row, which is the struct's first member and carries its own comment saying so. I add the row to that list. Nothing changes in behaviour, so no test pins anything down beyond a clean build. Other comments that might repeat the half-speed claim still need a look.